Interpreter shutdown can be held up by native threads that are already running Python work, such as a long callback or log emission. The exit hook should wait only for threads still trying to get the GIL, not for those that already hold it.

Today PythonEntry counts itself in g_entries when constructed, checks alive() into allowed_, and only decrements in its destructor. In call_or the entry lives across the whole of fn(), so the thread stays announced while it runs Python code. The exit hook probably waits on that count, so shutdown also waits for Python work that may take a long time. The logging sink and emit_queued_records have the same problem: each pairs a PythonEntry with nb::gil_scoped_acquire for the whole emit. The announcement is only needed while a thread might be caught waiting for the GIL. Once it holds the GIL, that risk is gone.

I could try to narrow the entry's scope, but the entry has to outlive the acquire. So I'll add a finish() member that ends the announcement early. call_or calls it right after the acquire succeeds and before fn() runs. Because the destructor still runs, finish() must be idempotent, using a finished_ flag and std::exchange, so the decrement happens exactly once. For logging, I'll switch both paths to call_or and call, with an alive() precheck, so they get the same behaviour. A test should check that a thread busy in a long Python callback no longer delays exit, and that the counter drops exactly once per entry.